Counting and deleting stored records still take a raw link, settings and operator. Callers have to open the records port themselves and then chain separate steps. Other device operations return a uniform outcome. These two should run as one operation that accepts settings, opens the port and reports failures to the operator. The records test and the fuzzer should drive them that way too.

At present the test's count lambda calls OpenRecordsPort and then ReadRecordCount on the handle, and compares the value to 0x0102. The delete lambda calls DeleteStoredRecords with the link context, settings and person, and gets a bool back. The header is turning counting into CountStoredRecords, which returns an Outcome<RecordCount> holding the port and the count. DeleteStoredRecords will take an OperationContext and return Outcome<>. OpenRecordsPort and ReadRecordCount are becoming internal, so the test can no longer call them.

I'll build a FixedSettings from the fixture's settings once, and pass OneCall({fixed, link.context, person}) to both operations. The count check becomes counted && counted->count == 0x0102. Delete reports .done(). The lambdas now capture by reference because they use the local fixed. The table of good, checksum-broken and surplus frames, the timeouts and the operator messages stay as they are. The test should still pin down that only an exact, timely reply succeeds, and that the line is released before any message reaches the operator. The fuzz harness needs the same rewrite. Its download path opens the port directly with the records profile.